When the event loop closes, or a Mem0 SDK client releases its engine directly, only the hooks on the engine object itself run. Resources that the engine reaches through its graph are never released or closed. A store client behind the vector store is one example. These loop-bound resources outlive the loop they belong to, and the engine's cleanup leaves them behind. Cleanup should cover the engine's whole graph. Each hook should run once per engine, with every release step finished before any close step, and a failing hook should not leave a usable engine in place.

Today `Mem0SDKClient::release` swaps the engine out of its generation. It then calls a local `run_hook` twice: once for `RELEASE_RESOURCES_HOOK` and once for `CLOSE_HOOK`, both taken from `memory->cleanup_hook`. Each call awaits the hook, logs failures as warnings and rethrows cancellation. This only ever reaches the `AsyncMemory` object itself. An object hanging off the vector store keeps its resources, for example something exposed as a runtime link named "client". After the loop closes, that object is stranded. Registration goes through `knowledge::register_loop_cleanup_callback_with_options`, with a bundle of mem0-specific attribute names, a skip warning, and a custom runner that sets the closing flag before it runs the callback.

The cause is that release treats the engine as a single object rather than as the root of a graph. So I want release to walk everything reachable from `zelk::Value(memory)`. I'll use `detail::_collect_release_resources_callbacks` and `detail::_collect_close_callbacks` from the mem0 SDK's own `runtime_cleanup` header. The release callbacks go to `_invoke_cleanup_callback_on_background_loop`, which is called without awaiting. The close callbacks are each awaited through `_await_cleanup_callback`. Every release callback is invoked before any close callback is collected, which keeps the existing rule of release first and close after all of them. I collect the close callbacks only after the release pass, because a release hook may rewire links and a stale list could miss or double-close something.

I'm also moving registration off the generic knowledge helper and onto `detail::_register_loop_cleanup_callback(loop, callback, _logger)`. The closing-flag handling, the skip and failure warnings and the attribute names were all client-specific, and passing them in through an options struct spread the mem0 behaviour across two places. `_init_client` still refuses to build an engine on a closing loop, but it now reads `detail::LOOP_CLOSING_ATTR`. I still need to confirm that the detail header sets that flag during close exactly as the custom runner did. If it doesn't, a retrieval task still running on the loop could build an engine that nothing releases. The header also has to carry over the "loop is still running" skip path.

A few edge cases matter. The engine is exchanged out of the generation before the walk starts, so a walk that throws part-way leaves no engine for the next operation to reuse on a dead loop. The loop keeps only a weak reference to the generation, so a client that is already gone yields `std::nullopt`. A newer generation is never reached through an older generation's registration. `run_hook` used to rethrow cancellation and swallow other errors. I should check that `_await_cleanup_callback` behaves the same way for close hooks, and that the background-loop invoker logs failures instead of aborting the rest of the release pass. With `run_hook` gone, `error_class_name` and the other helpers stay as they are.

On the test side, the shared engine-config and build helpers move into a fixture header so more lifecycle tests can use them. `FakeVectorStore` gains a `runtime_link("client")` override plus `set_client_link`, which lets a test hang a node with its own release and close hooks behind the store. If the `knowledge` helper no longer has other callers, it may be removable, but that needs a look.

The tests should pin down several things. With two clients on one loop, closing the loop runs each engine's graph hooks exactly once. Every release hook, including the store client's, runs on the background loop and finishes before any close hook. Close hooks run afterwards, and they include links that a release hook introduces. Once everything is done, the client reports no engine. A failing hook should be logged and should not leave an engine behind.